Each time a device is profiled, its playlist files are written again, even when nothing on the device has changed. Their modification times move for no reason, and the work is wasted. The tag cache file already records what is known about a device's songs. It should also record what the playlists were last written from, and the file stamps of the playlist files as written, so a later profile can leave identical playlists alone. The file must still round-trip exactly, and any malformed file, including a bad playlist section, must be refused as a whole.

Today `ReadTagCacheFile` gives back only the list of `CachedTags` records, or nothing when it refuses the file. The writer takes only records. In the fault test, the first record starts straight after the owner header: 8 + 4 + 4 + 2 + the device identity's size. Nothing in the file says what playlists were produced, so the profiler cannot tell whether rewriting them would change anything. It probably rewrites them every time.

I am adding a playlist section right after the owner header. It starts with a one-byte flag: 0 means no playlists were recorded and 1 means they were. When the flag is 1, an 8-byte catalogue digest follows, then the stamps of the playlist files, 16 bytes each as two 8-byte parts. These stamps are written and read with the same helpers the records now use. The reader returns a content holding both the records and an optional playlists value, and the writer gains `SetPlaylists`.

I considered keeping the playlist data in its own file. I put it in the same sealed file instead, so that one checksum and one owner check cover everything, and a cache is either trusted whole or refused whole. The flag is needed because a cache can exist without any recorded playlists, for example when built from nothing, as in the empty round trip. A flag byte that is neither 0 nor 1 has to be refused, not quietly read as absent, so that every accepted file writes back to the same bytes. The fuzz target already checks that property, and it has to rebuild the playlists when it writes back.

In this test, the helper gets an optional playlists argument that defaults to a fixed `kPlaylists`. That way, every existing fault case runs against a file that has the section. `kPlaylists` uses the digest 0x0123456789ABCDEF, so a mistake in byte order across the eight bytes would show. It has five stamps, one with a negative time, which exercises the signed conversion. Because the section now sits between the header and the records, the record offset moves by 1 + 8 + 5 × 16. I keep the header offset under its own name so I can aim a fault at the flag. The trailer offsets are counted from the end, so the count faults stay as they are.

The round-trip test should check that both the records and the playlists come back as written. It should also check that an empty file written without playlists comes back with no records and no playlists. The fault table gains one case: the flag byte set to 2 and the file resealed, which the reader must refuse.